The parameterised test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with another `info` visible in the test files and triggers shadowing warnings. We want every suite to build cleanly, with the same test names as today.

Each INSTANTIATE_TEST_SUITE_P call ends with a name-generator lambda taking `const auto& info`. Most of them return `std::string(info.param.Label)`. One window-style suite builds "Style" plus the number. The line-menu suite appends "Short" when Settings is non-empty. The parameter name is generic, and I think it shadows an `info` declared in an enclosing or included scope, so a shadow warning fires once per suite. I still need to confirm exactly which declaration it hits. I could silence the warning or rename the outer symbol, but both reach further than needed. Renaming the lambda parameter to `testInfo` everywhere is local, mechanical and uniform.

The risk is missing a use inside the multi-reference lambdas, such as the line-menu one that reads both Line and Settings, so every `info.` there has to become `testInfo.`. The rename must be applied across all the test files that repeat this pattern, not just this one. Other files may hold more of these lambdas and need a look. Test names such as "OneCharacterTooMany" and "Style1" should stay exactly as they are. The check is a warning-free build with the same test list as before.